pwmByte gives an undefined result for an edit value at the bound of its accepted range, and at the negated bound. That bound is DBL_MAX / 255, and it is rounded up, so multiplying by 255 overflows to infinity. fmod of infinity then yields NaN, which is converted to an int. On x86 this happened to produce the stored byte 0xec, but other machines produce other values. The header promises 0 for values whose product with 255 is out of range, so both values should give 0. The reference comparison should accept this known, documented difference from the stored x86 table and still flag every other mismatch.

Right now pwmByte rejects values beyond the bound and then computes m = editValue * 255.0. Because DBL_MAX / 255 rounds up, the bound itself passes that check, and m becomes ±infinity. nearbyint keeps it infinite, and fmod(infinity, 25600) gives NaN, which is then converted to int. That conversion is undefined. x86 produces 0x80000000, and that is the source of the 0xec in the reference table. I want to return 0 whenever m is not finite, placed right after the multiplication. I prefer this to tightening the earlier bound comparison, because it covers exactly the case that reaches fmod and it matches the header's wording about the product leaving the range. I will also add the two bound values to the parametrised zero cases as AtTheBound and AtTheNegativeBound.

The reference test now has a problem: the table still records 0xec for both inputs. I don't want to regenerate the table, since its purpose is to capture what x86 produced. Instead, I will list known departures. Each entry records the series name, the input, the stored output and the new computed output, and a mismatch is excused only when all four match. The test then counts how many departures it actually saw and expects that count to equal the size of the list. That way a stale entry, or one whose input is no longer generated, causes a failure instead of going unnoticed.

To match entries by input, a series has to carry its inputs in a comparable form. The describeInput std::function only produced strings. I will replace it with a vector of doubles, filled in by Run via static_cast<double>. Positions and words convert to doubles exactly, so equality comparisons on them are reliable. Failure messages will print the inputs with %.17g through a small local helper. This means the old Describe helper, the <functional> include and the <type_traits> include can all be removed. Series read from the table will leave inputs empty, which is fine because the loop indexes now.inputs only for computed series.

The remaining edge case is the sign of the bound. -DBL_MAX / 255 takes the same path down to -infinity, so it needs its own departure entry and its own zero case. The tests should pin down that both bound values give 0 directly, that the table comparison excuses exactly those two entries and nothing else, and that the departure count matches the number of listed entries.